Converting text documents or workbooks that hold a very long table to PDF is far too slow. The time grows much faster than the table, probably with the square of the number of pages, so large spreadsheets or long tabular reports take unreasonably long. Long tables should still break across pages exactly as they do now, but conversion time should grow roughly in line with the number of rows.

Today a table that runs past the bottom margin is probably split only once, when the table ends, or when the page is split for some other reason. `splitPage` moves whatever lies below the margin to a new page, and that new page then overflows again. So each later page walks all the rows that remain, which makes the cost quadratic in table length. I want the split to happen while the page holds only about one page of rows. The right moment is the end of a row: both `CE_ROW_END` in `handleEvent` and the last-column branch of `cellMark` call `endRow`. I will route both through one new helper. It calls `splitPage` when the open table's newest row top, `rowTops.back()`, is below `marginY`.

I limit this to `KIND_TEXT` and `KIND_WORKBOOK`, and to top-level tables, meaning `!t->parent`, with `columns() > 0`. A nested table is split along with its parent. I still need to confirm that `rowTops` is never empty once a row has ended.

A split in the middle of a table brings a new problem. The table is still open and more rows will follow, so `splitPage` has to leave the new page in the same state as a fresh row. The continued part takes over `nextId` and becomes `next.openTable`. The cell position resets to the first column, `edges.front()` and `columnWidth(0)`. The text left edge and line width are set from that cell, with the width kept at 1 or more when the cell is narrow.

Tests should check that a table spanning many pages produces the same page breaks and row order as before, that rows added after a split land on the continued table, that nested tables are not split on their own, and that time grows about linearly with row count.